Three things in the data file layer give wrong answers or lose detail. First, the count of rows a unique index left out because another row holds the same key also counts rows that are deleted. That raises false alarms about duplicate keys. Only live rows should count. Second, a memo reference that is a written 0 points at the memo file's header. Reading it returns empty text instead of reporting damage. Only the table check catches it today, and every reader of a memo should catch it. Third, write failures during truncation pass on only the message text, not the full status.

Today `TakeRowFindings` returns `found.keyHeldTwice` from the shared table. That is a single number: the largest left-out count over the tags that were built. It cannot tell a deleted row from a live one. A deleted row that collides on a unique key is harmless, yet it gets reported. The shared table is changing `keyHeldTwice` into a sorted, de-duplicated vector of record numbers. So here I can read each named row and count only those whose first byte is `kLiveFlag`. I guard each read: skip any record number past `RecCount()`, and skip any read that fails. A row that cannot be read is not counted as a live duplicate. The merged list also means a row left out by two tags is counted once, not a maximum taken across tags.

For memos, `ReadMemo` turns a block of 0 into empty text. That is right for blank references, meaning spaces or NULs, which name no memo. A stored "0" is different: it points at the header, where no memo can start. The table checker worked around this by doing its own blank test before calling `ReadMemo`. I would rather put the test inside `ReadMemo` itself, keeping the `FieldBytes` view so I can test for blanks. For a non-blank 0 it sets a new `MemoDamage::HeaderBlock` and fails with e4::kData. The checker then shrinks to a plain `ReadMemo` call and no longer needs the memo header. The note-line mapping needs a case and string for the new damage kind.

In `CutToRowsRead` I pass the whole `Status` to `Fail` instead of `st.message()`. That depends on a `Fail` overload that accepts a `Status`, which still needs a look. Tests should cover three cases. A deleted duplicate is not counted while a live one is. A memo field holding "0" yields HeaderBlock while a blank one reads empty without error. Duplicates found by two unique tags are counted once.